When an amount field receives an expression that cannot be evaluated, it reports the error but then books 0 anyway. That silently overwrites the cell's real amount and throws away what the user typed. Instead, a failed entry should store nothing. The typed text should stay in the field, selected so the user can correct it, and Enter or Tab should not move on. The same error should not be reported twice. Escape in the ledger's cell editor should abandon the edit, and F1 in the field should open the window's help.

Today `Commit` strips the text to ASCII and runs `Evaluate`. On failure it takes the focus and shows the message, and then carries on anyway: it writes `FormatSignedYen(result.amount)` into the field and, when a date is bound, calls `BookEntry` with overwrite. Its own comment says a failure "then uses 0", so a typo wipes the cell. The operation view's `Book` calls `Commit` and then reads the field with `LeadingInteger`, so it books that 0 as well. F1 falls into the `Swallow` rule with the other function keys, so help never reaches the window.

I'll have `Commit` return whether it succeeded, so that Tab and Enter handling and the hosts can stop. Booking should go through a shared expression-booking routine, so the field and the operation view agree on what a typed text means. `ShowFailure` is added as public so that a host whose own evaluation failed reports the error the same way the field does. To avoid double reports, the field remembers that it failed and which text failed. `FailedAsShown` compares that text with the current one, so any edit by the user clears the state without a hook on each change. `Bind` resets the flag. `HideWithoutCommit` lets the ledger grid drop an edit on Escape and close without the focus-out path committing again. The header needs `doc/UserMessage.h`, and the `ToWindow` comment should mention F1.

The edge cases are the message box stealing the focus while `m_bCommitting` guards against a second commit, and the widget being destroyed while the box is open. Tests should check that a bad expression leaves the stored amount unchanged and keeps the typed text. A corrected text should then commit normally. The grid's close path should not report the same failure twice. F1 should map to `ToWindow`, and Escape should leave the cell untouched.